Stopping the command-line tool (for example with Ctrl-C) during a large load only works while the file is being read. After that, the tool stays unresponsive until the whole table has been cut into lines and cleaned. A stop should end the load promptly at any stage, for files and for standard input alike.

Right now Run reads the file itself through FileToString with the stop token, because LoadTable takes no token. Then it calls ThrowIfStopped once and hands the text to LoadTableText. The standard-input branch works the same way: one check, then LoadTableText. So a stop is noticed before cutting lines and cleaning the table, never during them, and those passes can be long on big inputs. I'm threading a StopToken through LoadTable and LoadTableText, on into ReadFileText and MakeFileText, the line scan, and Table::Clean. Each stage then polls: the scan every megabyte of text and Clean every 65536 lines, with checks between stages in MakeFileText.

With that in place, Run can call LoadTable directly for files. The hand-rolled read and the comment explaining it go away, and stdin just passes stop along. The Stopped catch and EndStopped stay as they are. The two-thread scan has to poll in both halves. A test should stop mid-load on a large input and expect Stopped rather than a finished table.